On a 1024 x 768 screen, the smallest the program is made for, windows can come up partly off screen, with buttons out of reach. This happens when a window is placed near the bottom right or was last shown somewhere else. The main window and the help window it opens, including help shown again after being moved away, must fit inside the screen's free area with their buttons reachable. Tests should guard this.

The help window test only checks page content today. It has titles, links and topic lookup, but nothing says where the main window or the help land on a small screen. Other tests in the suite are gaining a small-screen mode, which is a single 1024 x 768 offscreen screen set up in initMain before the application exists, plus an outOfReach check. That check reports the window's class if its frame leaves the available geometry, and the name of any listed control that is hidden or sticks out of the window. I add the same initMain here, so the test class runs on that screen. I then add a test that moves TProDefsF to 700, 600, shows it, and expects HilfeBtn in reach with nothing reported.

The help needs two cases. The first showHelpTopic with "Inhalt" covers the first show. Then I hide the help, move it to 600, 500, and call showHelpTopic again with "seitobj". This pins down that showing an existing help window again brings it back inside the screen instead of keeping the off-screen place, and that HelpCloseBtn is in reach. Whether the main window and help window already clamp themselves to the screen, as the object editor now does with keepOnScreen, still needs a look. If not, they need the same treatment for this test to pass.